When a download list fails, the job reports only an error code. A list can hold an item's companion packages as well as the item itself, so the application cannot tell the user which package failed, and the message names the wrong thing or nothing at all. A failed download job should keep the item whose download failed so the interface can name it. A cancel should not count as a failure. Separately, the delete and move workers repeat the same uninstall steps, and the move worker picks the medium's installer by hand. Both should share one uninstall routine.

Today TDownloadItemThread::ExecuteJob loops over the list, calls DownloadItem for each entry, and on any non-success simply returns the result. Nothing records which entry it was. The pending job that wraps the worker is a plain TPendingJob built through TJobRequest's generic constructor, so even if the worker knew the item, the job would not carry it past the worker's end. That is why the interface can only show a code.

I want the worker to hold the failed item, using Put/Get the same way its settings are accessed, since it runs on another thread. I set it only when the thread was not terminated, so a cancel yields nullptr. The job then needs a subclass, TDownloadJob, like the existing TMoveJob that holds Settings. I would rather not copy the settings onto the job the way the move job does, because the download settings contain server credentials. Instead the job copies just the failed item in an override of a new virtual KeepOutcomeOf hook on TPendingJob. That hook runs on the user-interface thread once the worker ends, before OnFinished. MakeDownloadJob must build a TDownloadJob and set its type and description itself. A DownloadFailedItemOf helper, matching MoveSettingsOf, gives callers access without a cast. While in the worker I also call WorkDone after the loop, and after a successful move or delete, so a late cancel does not mask finished work.

For the refactor I add InstallerOf, which returns the device for the flash, the drive's installation for the SD card, and nullptr otherwise. I also add RemoveInstalledItem, which builds the rules with RulesFor and calls the strategy's Uninstall. It returns InvalidData (13) when the item, strategy or installer is missing. TDeleteItemThread::UninstallItem and TMoveItemThread::DeleteConflictedVersion both call into it. DeleteConflictedVersion keeps its own base and availability checks before the call.

Tests should check several things. A failure on the second entry of a list reports that entry. A cancel mid-list reports nullptr, and so does a fully successful list. Delete returns 13 when the strategy or installer is absent, and move when the strategy is, the same as before.